In the RoundTrip test of unattended runs, the check on a refused backup-file message is a single expectation wrapped awkwardly over several lines, which makes it hard to read. It should read as plain as its neighbours, with behaviour unchanged.

The test runs the program with a backup path under a folder that does not exist. It expects exit code 2, and it expects refusedBackup to start with "Cannot use the backup file ", then UiAutomation::OwnFolder(), then "no-such-folder\\b.reg: ". Today the string is built inside the rfind call, the 0u lands on its own line and the streamed message on a third, so the point of the check is hard to see. I will build the expected prefix once into a named local string, noFolder, and keep the check to one line that still streams refusedBackup on failure. Other files in this round of tidying do the same kind of thing, naming repeated text instead of inlining it.

The meaning must not change. rfind(prefix, 0) == 0 still tests "starts with", and the prefix text has to stay the same character for character, including the trailing colon and space. No new assertion is needed, because the existing expectation already pins this behaviour down.